Helpers for checking file names and command names, and for building transfer messages and paths, sit in files that have nothing to do with them. Each helper should live next to the code that uses it, so that each file keeps one clear purpose and behaviour does not change.

This file holds byte-level utilities: HexDigitValue and the TMemorySink writer. IsSafeLocalName and IsSafeCommandName do not fit here. The first rejects empty names, ".", "..", and any name containing '/', '\\' or NUL. The second rejects a name with a double quote, a byte below 0x20 or 0x7F, because such a byte would edit or end the phone's command line. Both are really about transfers. The transfers file has the same problem. It carries RefusalReason, which strips a "*FUPL:" prefix and stops at "ERROR", and that belongs with ShowStepFailure and ShownReply in the failure-reporting file. JoinLocalPath and FinishTransfer also leave that file.

I am taking both checks out of this file rather than keeping forwarding wrappers here. Their new home is probably next to their callers, and that still needs a look. Their bodies must move unchanged, including the three-character separator string that holds a NUL. Every caller has to be checked for the right include once the definitions move. A test should pin down the exact accept and reject cases of both checks, and the RefusalReason output with and without the "*FUPL:" prefix and the "ERROR" marker.